The HTTP service has no way for clients to find out what its API means: what it accepts, what it returns and how values should be read. A read-only endpoint at GET /api/v1/semantics is wanted, so tools and integrators can query the service directly instead of guessing or hard-coding assumptions.

Today build_http_app assembles the router. It registers the series routes through handlers::register_series_routes, with a body limit derived from cfg.series_max_tags. It logs when the dump endpoint is disabled, and it sets body_limit and header_limit on the app options. Nothing under /api/v1 describes semantics. I want a GET /api/v1/semantics route served by a handler that lives in its own handlers header, kept apart from the series code. It only reads fixed or process-level data, so it needs no state moved into it and no config gate the way dump has one. I register it with a plain app->router.add after the series routes.

Because it is a GET, the existing default body limit should be fine. I still need to check how the access and liveness layers treat new routes, for example whether auth applies to it. A test should show that GET returns a success status with the expected content type and a stable body. It should also show that other methods on this path are rejected the way the router normally rejects them.